`sivo play` cannot keep what it plays, so there is no way to check afterwards what actually reached the device. When the device runs at one fixed rate, as a JACK server does, and the patch asks for another, play just fails with "cannot open the output device" and points at `sivo render`, with no hint that the rate is the problem. Progress only appears on a terminal. I want a `--record` option that writes what the device played to a WAV file, with a short summary when play ends. A rate mismatch should name the device's rate and say what to set. A status line should also appear when output is not a terminal.

Today `PlayCommand` starts the device once at `engine.frameRate`, through either `Sivo_Start` or `Sivo_StartDevices` inside a `QuietOutput`. Any negative result gives one message: the `EngineText` of the error plus a suggestion to render instead. Inside the play loop, progress appears only when `terminal` is set. On every pass it overwrites one line with the played seconds and the CPU usage from `Sivo_GetUsage`. Piped output gets no progress at all, and nothing of the sound is kept.

Two needs come together here. First, a user who wants proof of what was played, or a take of a live run, has only `render`. A render is computed offline, so it says nothing about the device path. Second, a fixed-rate server refuses every rate but its own, and the current message hides that. The user cannot tell whether the device is missing or the rate is simply wrong.

For recording, I ask the engine to capture its output with `Sivo_CaptureOutput(ctx, PlayMonitor::kCaptureFrames)` before the device starts. A new `PlayMonitor`, in its own header, drains that capture in `Poll`, writes it when `Record` has opened a file, and builds the status line. Capturing the frames the engine hands to the device, rather than running a second render next to play, means the file holds exactly what was played. The same captured frames can drive a level meter and the clip count. For the rate, I wrap the start call in a lambda taking the rate. When the first start fails, I try a short list of common rates, skipping the patch's own. On the first rate that opens, I stop the device again under `QuietOutput` and report both rates with the `frame_rate = …` fix for the `[engine]` section. If no rate opens, the old message stays. Probing beats guessing from the error code, because the engine's errors probably don't say which rate the device wants.

Some details matter here. The monitor is built only after the device starts, and a file that cannot be opened ends play with exit 1 before the patch is built. After the loop, a final `Poll` picks up frames still in the capture, and then `Finish` closes the file. A failed finish turns the exit code to 1 and prints its problem inside `watch.Closing`. On success with `--record`, it prints "recorded <path>: … s, … frames, … clipped", the length in seconds taken from `Frames()` over the patch's rate. The status line is now throttled: every 200 ms on a terminal and once a second otherwise, with a newline instead of a carriage return when not on a terminal. `lastLine` starts an hour in the past so the first line shows at once. `total` comes from `DurationTicks()`, so the line can show progress against the patch length.

Around this, `PlayOptions` needs a `record` string and the CLI a `--record` option. The monitor's source also has to be added to the build; that still needs a look.

The device test should play a short two-note patch with `--record`, render the same patch, and check that the rendered samples appear exactly, sample for sample, in the recording after aligning the first non-zero sample. It should also check that the summary line appears and that the status line mentions dropouts. A copy of the good patch with `frame_rate = 48000`, played against the 44100 Hz server, must exit 1 with the message naming 44100 and 48000.